Every per-input tool record on AppState (crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key, color) exists twice, once for input 1 and once for input 2. Each copy has its own getter, setter and change signal. Callers that already hold an InputSource have to branch on it or go through a macro-generated lookup just to read or write a record. This duplication makes each new tool or input change tedious and easy to get wrong. Each record should be reachable by input, with a single change notification that says which input changed. The current change-notification and side-effect behaviour must stay the same.

Today AppState keeps two separate members for every per-input settings record, such as input1CropSettings_ and input2CropSettings_. Each has its own setter, and each setter calls assignObserved with a lambda that emits a dedicated signal, such as input1CropSettingsChanged. Lookups by InputSource are produced in the tool-records source by an OX_TOOL_RECORD macro that picks input1##member() or input2##member() with a ternary. The setActive##Name helpers branch on activeInput() to call setInput1##Name or setInput2##Name. The result is eighteen nearly identical setters in this file, plus matching getters and signals in the header.

The need is to collapse that pairing. The record is naturally keyed by input, so I want the storage itself to be indexed by InputSource. The header will pull in a per-input container, and members become cropSettings_, maskSettings_ and so on, accessed as cropSettings_[input]. Each setter becomes one function taking the value and an InputSource. It emits one signal that carries the input, such as cropSettingsChanged(input), with the lambda capturing input alongside this. I could keep the twin setters as thin wrappers over the indexed ones, but that keeps the duplicated API surface this work is meant to remove. Keeping the macro-based lookup would also preserve the branching I want gone. The getters can now just index the container, so the OX_TOOL_RECORD block goes away entirely.

I have to preserve behaviour carefully. setMixSettings still passes syncMediaOverlays as the side effect with SideEffectRuns::onlyWhenChanged, exactly as both mix setters did before. The other setters keep the plain assignObserved form, so records without equality still announce on every set. The test for records without equality pins that down. Crop set to its own value must still fire once. Mask set to its own value must still fire once. Mix set to itself must fire zero times, now counted against the shared mixSettingsChanged signal. Adding an assertion on which InputSource the signal carries would be worthwhile, so that a mix-up between input1 and input2 cannot hide behind a single shared signal.

Edge cases follow from the per-input container. Indexing with an InputSource value must cover both inputs. Anything that iterates or defaults-constructs the storage needs a look, probably in the container header. The lambda captures input by value, which matters because assignObserved may run the emitter after the call frame has moved on, depending on how it is implemented.

Other places must follow. setActive##Name in the OX_ACTIVE_RECORD macro simply forwards to set##Name(value, activeInput()). isToolEnabled and setToolEnabled for sideBySide address input2 explicitly through sideBySideSettings(InputSource::input2) and setSideBySideSettings(..., InputSource::input2). The copy-to-other-view macro needs updating too. Any QML bindings, connections or serialization code that referenced the old input1/input2 signals, getters or setters must be found and moved to the indexed form. Since signals now carry an argument, listeners that only cared about one input must filter on it.

Anything connected to the old per-input signals is probably spread across UI and rendering code, so I will grep for every input1…Settings and input2…Settings name before finishing. The speed settings have no active-record equivalent in the lines I'm editing. That still needs a look to make sure their callers compile against the new signature.